The update check stays silent when the published version file differs from the running build in only one part, such as a higher minor or build number under a lower major. The notice should appear whenever any published part (major, minor or build) is higher than the local one.

Today compareVersionFile orders the remote major, minor and build as one tuple against the local ones. A lower major therefore hides a higher minor or build: v.2.5 with build 100 against a local 3.0 build 30108 counts as older. When the file has no major version, the check falls back to the build number alone. I want each part compared on its own and the results OR-ed, so any single higher part is enough to trigger the notice. That also removes the need for std::make_tuple and the <tuple> include.

The trustworthy guard stays in front, so an unreadable version line still suppresses the notice. The no-major case still reduces to the build comparison as long as the remote minor is not higher. In versionComparison_data, "newer minor, older major" should now expect true. The "newer build, older major" and "newer minor, older build" rows encode the old ordering or no longer add coverage, so I drop them.